Day-level coverage counts one second too little in places. An interval's covered time is taken as the span from its first to its last sample, so the last sample's own second is lost. Each sample should count for its full second, so that periods near the coverage threshold are judged correctly.

Today `PeriodBuilder::add` adds `max(0, endMs - startMs)` to `coveredMs`. With one sample per second, that span runs from the first sample to the last and leaves out the last sample's own second. The reader test pins this short figure: the night of the 5th shows 170 min 6 s. A fix that adds one cadence to the span would still count gaps inside an interval as covered. So I count samples instead: each sample stands for `cadenceMs` (default 1000), and an interval covers at most `intervalMs` (default one hour), so a high sample count cannot exceed the interval's length. I clamp cadence to at least 1 ms.

The test should expect the night at 170 min 7 s, with the evening at 9 min 53 s and the whole-file `coveredMs()` of three hours left as they are. The comment should say that each sample counts for a second.